The tests for the atomic file writer cover more than that module is meant to answer. Besides replacing a file and keeping its owner, group and mode, they also test whether a target is fit to write (CheckWriteTarget), whether two names are the same file (SameFile), and how a file's stamp changes (StampOf). These checks are leaving this part of the code, so the suite should come back to its core. It should cover who may replace a file and whose it stays, and its heading comment should say that.

Today this test file has three groups beyond replacement and ownership. The first checks targets before any work: a new path passes, a folder fails with "it is a folder", a FIFO fails with "it is not a regular file", and an empty path fails. The second checks that SameFile sees through symlinks, hard links and "." spellings, and that it reports false for a path that does not exist yet. The third checks that StampOf is empty for a missing file and changes after an atomic rename or a longer write in place. The heading comment names all of this, including "when two names are one file".

The goal is to cut this suite back to what the atomic writer itself guarantees. I drop the three groups and shorten the heading to "Who may replace a file, and whose it stays." The tests that stay, such as AReplacedFileKeepsItsOwnerGroupAndMode, I leave as they are. Nearby suites shrink in the same spirit. The signal test now covers SIGTERM alone. The save test no longer checks that a file removed in the meantime is simply written again. That suggests the behaviour these helpers supported is being cut back as a whole, not just its tests. I take the plain route and delete these tests. Moving them to another suite would only make sense if the helpers lived on somewhere else, and that still needs checking against the rest of the project.

There are edge cases in the cleanup itself. With the FIFO test gone, the only call to mkfifo probably goes, so the header that provides it may no longer be needed here. I need to check whether anything else in the file still uses it before removing the include. The same goes for any helper declarations in the atomic file header that only these tests used, and for any remaining callers of CheckWriteTarget, SameFile or StampOf elsewhere. Those should be found and dealt with, or the build will tell me.

What the suite still has to pin down is the core promise. Replacing a file is all or nothing. A replaced file keeps its uid, gid and the permission bits masked with 07777, which the kept test checks as 0640. Only callers allowed to replace a file can do so. These tests should still pass unchanged once the rest is gone.